The sample browser's behaviour is scattered through the editor class. Its folder scan, its settings, its key handling, its drag tracking, the "Add Folder" selector, the file manager and the manual are all members of the editor, and they live in a separate source file. The editor's close path, timer, file-selector dispatch, drop handler and keyboard hook each reach into this browser state directly. The browser should be its own self-contained part of the window, owning its views and state, as the preset bar already is. The editor should only hand it events. User-visible behaviour must stay exactly the same.

Today the editor itself carries the browser. It has `buildSampleBrowser`, `addSampleFolder`, `chooseSampleFolderToAdd`, `stopSampleScan`, `onBrowserTick`, `saveBrowserSettings`, `showInExplorer` and `openManual`. It also holds the `browserFolderSelector_` pointer and a `browserKeys_` flag. In `onFileSelected` it checks whether the selector is `browserFolderSelector_`, drops it, and adds the chosen folder. In `onDrop` it filters directories and calls `addSampleFolder` itself. `browserTakesKeys` reads `views_.sampleBrowser` and the settings view. The preset bar was already pulled out into its own member with a `Links` struct of callbacks, so I want the browser to follow the same pattern. I don't want to invent a different one.

I'll add a `SampleBrowserPanel` member `browser_` and construct it next to `presetBar_`. Its links are the editor, in two roles, plus the editor as a pointer and a getter returning `samplePath_`. It needs that path for "show in explorer" with an empty path, and for other lookups. The editor then only forwards calls:
- `build(page)` goes in the page builder.
- `tick()` goes in the timer.
- `stopScan()` and `saveSettings()` go in `close`, in the same order as before: the scan is stopped before the edits end and the settings are saved after the preset index.
- `release()` goes in `releaseWindow` in place of dropping the folder selector.
- `openManual()` goes in the action.

For file selection, `fileSelected` returns whether the panel owned the selector, and only otherwise does the preset bar get it. That keeps the earlier if/else ordering, since the sample selector is still checked first. In the drop handler, `endOwnDrag` stays at the start of both `onDragLeave` and `onDrop`, so the mark is cleared even when the drop lands elsewhere. `dropPaths` takes the paths and the own-drag flag. It must still return false for the browser's own rows and true otherwise, adding only directories.

Keys move too. `setKeyFocus` is set on mouse down under the same condition: left button, a browser present, inside the master area, and left tab 1. `takesKeys(isSettingsViewShown())` decides key routing. The panel can't see the settings view, so the editor passes that in. `onKeyUp` still answers 1 while the panel takes keys. The "Show in explorer" and "Show in Finder" menu item calls `browser_.showInExplorer("")`. The public declarations in the header go away, and accessors `sampleBrowserPanel()` are added for code outside the editor. Any caller of the old `hasSampleBrowser`, `sampleBrowserKeyDown` or `endSampleBrowserDrag` probably needs a look, and the header comment about the old browser source file gets updated.

Tests should pin down a few things:
- Dropping a folder onto the browser tab adds it.
- Dropping the browser's own rows back adds nothing and returns false.
- A drag leaving the window clears the own-drag mark.
- Keys reach the browser only after a left click inside it, and not while the settings view is open.
- Closing during a scan stops it before the window goes.
- A selector that isn't the browser's still reaches the preset bar.